A control that the application tags -98 is supposed to be left alone by the skin provider. That works for controls that are already on the form when the provider walks its children. A control built first in another window and only later given the skinned form as its parent still gets skinned. Its window procedure, its colour and its look all change, even though it carries the -98 tag. The tag must be honoured however a control reaches the form, and an untagged control arriving the same way should still be skinned as it is now.

The provider has two ways of meeting a control. One is the pass over the form's existing children, which already checks the -98 tag. The other is the handling of controls that join the control list one at a time after the form is skinned. A control can take that second route without its window being rebuilt. The class library keeps a live window where it is when the control is given a parent, so an edit created with a parent window on another form and then moved onto the skinned form keeps its handle. That path attaches an adapter straight away, and it probably never consults the tag. The cause is most likely there: the opt-out is checked only inside the bulk pass.

I don't want to copy the tag test into each place that attaches adapters. The better fix is to have the single-control path use the same eligibility decision as the bulk pass, so that the -98 rule, and any later rule, lives in one spot. I still need to check whether other late entry points share that attach routine, for example controls added at run time or windows recreated while skinned. They should all pass through the same gate. I also need to check that when the gate refuses a control, nothing else is left behind: no subclassing, no property on the window, no change to its colour.

For the test, I need one tagged and one untagged edit made the same way and moved together. The untagged one proves the late path really ran. It has to report itself skinned through scIsSkinned, and its client area has to show the skin's Edit colour. Because of that, the tagged edit's plain state can't be put down to the path simply not firing. Listing TEdit in the skin manager's third-party list makes such edits candidates in the first place.

For the tagged edit, the test should pin down several things. Its handle is unchanged. Its GWLP_WNDPROC is the same value it had before the move. It has no "ACSBSC" property. scIsSkinned returns 0. Its Color is what it was. A screen copy holds no pixels of the skin's Edit colour. Before taking screen copies I'll redraw the holder window with its frame and all its children, so a stale picture can't hide a late repaint.